A job run that has to wait for a resource lock, because another agent process or another thread of this process holds it, cannot be stopped while it waits. Aborting the job has no effect until the lock frees up or the timeout runs out, so an aborted backup can sit blocked for a long time. Aborting should end the wait within about a second. The run should then hold nothing, neither the process mutex nor the lock file, and report that it was cancelled while waiting and who held the lock.

Today Job_Lock gets its lock in two stages. First it takes the in-process mutex: a tryacquire, then a blocking mutex_.acquire until the deadline. Then, if it has a lock file, it polls flock, with pauses that start at 20 ms and double. Nothing in either stage looks at the job's state. The blocking mutex acquire cannot be interrupted at all, and the flock loop only ever stops on success, a hard error or the deadline.

I will give the constructor an optional cancel object and route both stages through one polling helper. The helper calls an attempt (1 means taken, 0 means wait, -1 means an error already reported), then checks for a cancel, then checks the deadline, then sleeps. With the pause capped near a second, a cancel is seen promptly. I could keep the blocking mutex acquire and only check between flock polls, but then a run waiting on another thread in the same process could still never be aborted.

The give_up helper should build both the timeout message and the cancel message the same way: "<why> waiting for the lock of <key>, held by <whom>", where whom is read from the lock file if it is still unknown. It must release the mutex and close the fd. note_wait should blame "another job of this process" when we do not yet hold the mutex, instead of deciding by fd_. Callers such as the Oscar backup executor need to pass the job's cancel state.

The test drives the cancel from the host sleep observer at the second pause. It should pin down that the wait stops with the pause count at exactly 2. It should check the exact message naming the holder's pid and its holder text, and that another thread can take the process mutex afterwards. It should also cover a cancel requested before the wait starts, while a thread in the same process holds the lock.